Every start rebuilds the music library by scanning the whole root folder, which is slow on large collections, and the library is never updated while the player runs. A file copied into a folder during a session does not appear until the next full rescan. We want the player to start at once from the library it had last time, stay in step with the disk as files and folders change, and keep the listener in the same folder and track when the library changes. The in-memory library should also be smaller, since large collections hold every file's full path twice.

Today TLibrary keeps FileKeys, one full key per file such as "./Rock/Band/01 Intro.mp3", in library order. Next to it, FolderKeys and the per-folder Names lists already hold the same text split into folder and name. So each file's text is stored twice. Saving the library to a snapshot as full keys would also mean parsing every path again on load, in the same constructor the scan uses.

I want the order kept as one std::uint32_t per file: the index of its folder. When the sorted-paths constructor runs, it appends each name to Names[last] in library order. So the n-th time a folder index appears in Order, it stands for that folder's n-th name. Files() can rebuild the keys from this by walking Order with a per-folder counter and joining FolderKeys.at(f), a slash and the next name. TotalFileCount becomes Order.size(). A second constructor takes root, folder keys, names and order directly, so a snapshot loads with no parsing. The cost is that Files() now returns a fresh list and not a reference. I need to check the callers that call it repeatedly or hold on to the reference, and have them take one copy.

The snapshot and the disk check need the directory stamps that the scan records (Dirs, of type TDirStamp). Resorted builds a new library from the resorted paths and would drop them, so it has to copy Dirs across. Otherwise a change of sort order would make the next check treat every directory as unknown.

To keep the listener's place across a rebuilt library, indices alone are not enough. IndexOfFolder and FindByName look a place up by folder key and file name. A missing folder gives (-1, -1). A missing file gives (folder, -1), because indexOf returns -1, which leaves the listener in their folder.

For a file that appears while running, I add WithFile instead of a full rescan. It finds the insertion point in Files() with std::lower_bound, using a TCollation built from QLocale() and NaturalOrder. This has to agree with how SortPaths orders paths, and I still need to confirm it does. It then rebuilds through the sorted-paths constructor with the leading "." stripped, appending at the end when lower_bound reaches cend. The new file's folder, meaning the key up to its last slash, gets its stamp set to 0, or a new stamp of 0 is added if the folder is unknown. That makes the next check read the folder again and fix anything the single insert missed. WithFile does not remove duplicates, so a key already present would be listed twice. Callers should probably check Find first. The folder index is cast to uint32, which is fine for any realistic folder count.

Tests should pin down several things. Files() round-trips the input for interleaved folders like "./A/a.mp3", "./A/B/y.mp3", "./A/z.mp3". The parts constructor, given FileOrder(), Folders() and the names, reproduces the same Files(). Resorted keeps Tree(). WithFile places a key in the middle, at the end and in a brand-new folder, and leaves that folder's stamp at 0 in both the existing and the added case. FindByName returns all three outcomes.